The file loop and the live loop each carry their own copy of the code that feeds bytes to the frame stream. Each copy sets and clears the feeding flag and turns the feed result into the loop's outcome, and the live pass has a third copy of that mapping. The copies can drift apart. I want one shared place, in the session sink header both loops use, so the loops agree on what each feed result means.

Today the file loop's Feed and the live loop's Feed do the same steps. Each returns true at once for zero bytes, sets L.feeding, calls QvFrameStream_Feed with the loop's host, and clears L.feeding. It then maps QV_FEED_OK to success and QV_FEED_END_OF_DAY, QV_FEED_FATAL and anything else to EndOfDay, Fatal or Stopped. The file loop spells out the switch itself. The live loop goes through QvLiveFeedOutcome, which has its own switch and adds a None value for OK. The only real differences are the loop type and where the frame stream lives (L.fs versus &L.s->frames). So I'll write two templates in the sink header. One maps a result onto any outcome enumeration that has EndOfDay, Fatal and Stopped, and leaves the outcome alone on OK. The other does the guarded feed over any loop with host, feeding and outcome members, with the frame stream passed in. QvLiveFeedOutcome keeps its signature but starts at None and calls the shared mapping, so the live pass file needs the session host include. A shared base class would also work, but the two loop structs are otherwise unrelated, and a template costs nothing. The header also needs cstddef for size_t.

The points to keep: zero bytes still returns true without touching feeding. On a normal return feeding goes back to false. If the feed raises out of the call, feeding stays true, which is how a raise is known to come from inside. Unknown results still mean Stopped. A test should check, for both loops, each result against its outcome and return value, the zero-length case, and that feeding is false after a normal return.